The report menus only learn about stored reports and folders when this PC itself saves one. When another PC, on its own connection, creates a folder, imports a report or sends one to the bin, the main "Relatórios" menu and the window menus built the same way stay stale until the program restarts. They should reflect the tables whenever they are opened. Reopening an unchanged menu must not rebuild it. A folder with no report anywhere under it should still appear but be disabled, so users are not led into empty submenus.

Today CriaMenu puts a hidden end-of-reports action in the menu and calls ReconstroiMenu once. ReconstroiMenu finds that mark, removes every action tagged kRelArmazenado and refills the menu from MontaMenuRelatorios on the GUI thread. Only InstalaMenuPrincipal rebuilds again, and only when TAvisoRelatorios::Alterados fires. That signal comes from this process, so changes made elsewhere never reach the menu. That is the whole bug. No local notification exists for a remote write.

I could poll with a timer. Reading on QMenu::aboutToShow is simpler and only costs a read when someone actually looks. So I connect aboutToShow in CriaMenu, with the end mark as context so the lambda dies with the menu. Every menu CriaMenu builds under folder 0 then gets the behaviour, not just the main one. Reading on every open has two costs. First, a blind rebuild each time would destroy and recreate the report actions, and anything holding a pointer to them would break. So I keep the last read tree and compare it to the fresh one, and only rebuild on a difference. That tree needs a home tied to the menu. Subclassing the end mark as TFimRelatorios, holding Montado and AposMontar, gives that with no side map. Finding it by object name and dynamic_cast keeps the lookup as it is. MesmoMenu compares recursively on Pasta, PastaId, ItemId, Nome and children. TNoMenuRel has no operator==, so that helper goes in the menu-building file.

Second, a read on aboutToShow must not freeze the UI if the server stalls. I run MontaMenuRelatorios through TTrabalhoBanco::DaSessao(nullptr).Executa with the connection it provides, hence the new includes for the connection and the exception types. If the wait is cancelled (ETarefaCancelada), the menu stays as it was, with no warning. Other exceptions still go through avisoCarga. In both cases the old entries stay, because I read before removing anything. Before, the entries were removed first and a failed read left the menu empty.

ReconstroiMenu now returns bool: true only when it rebuilt. It returns false when nothing changed, when the read failed or was cancelled, or when there is no mark. I update the header comment to say so. aposMontar used to run after every Alterados rebuild, even an unchanged one. It now sits on the mark and runs only after a real rebuild. That covers rebuilds from opening the menu as well as from the signal, as the header comment now promises. InstalaMenuPrincipal stores it on the mark after CriaMenu, and the Alterados lambda just calls ReconstroiMenu. The QPointer for acoes was passed raw and could be null after deletion; I fall back to the menu in that case.

For folders, TNoMenuRel::TemRelatorio is true for a report, or for a folder with a report somewhere beneath it. preencheMenu disables a folder's menu action when it has none, but still fills its submenu. So "Vazia" containing only "Sub" shows greyed out. "Anual" becomes disabled once its only report goes to the bin.

The test uses db->another() for a second connection and blocks TAvisoRelatorios while writing, so nothing is announced locally. The menu starts with only acREL7. After popup, the new report's action appears, "Anual" and "Fiscal" are enabled and "Vazia" is disabled. A second open must leave the same QAction pointer for the new report, which proves no rebuild happened. Then the other connection deletes the report, and the next open drops it and disables "Anual".